The serial receive thread wakes every 20 ms even when the line is idle and nobody needs it. The headless console's listen loop does the same, polling every 50 ms. On a device left listening for hours this wastes power and CPU wake-ups. A quiet port should cost nothing. The thread should wake only when bytes arrive, when a flush is due, when the mode changes, or when it is told to stop, and each of these should take effect at once. The other platform tests should cover this wait.

Today ReceiveLoop sleeps 20 ms with platform::SleepMs and then calls port_.Read with short port timeouts, whether or not anything happened. A stop request, a flush raised by FlushTick, or a new mode from StartReceiver or StartPortWatch is only noticed on the next tick. The cause is that the thread has nothing to block on except the clock. I want it to block in poll() on the port fd plus a second fd that other threads can signal. A self-pipe Waker with Wake, Drain and Fd does this. SerialPort then needs WaitReadable(wakeFd, timeoutMs), returning Bytes, Woken, TimedOut or Closed. Close has to end a wait that is already running, not just mark the port shut. Making the Read timeouts longer would not help, because a stop would still have to wait them out.

In the loop, only LinkFrames can wait with no limit. The watch modes still look at the baud choice, so they keep a 20 ms limit. Every place that changes LinkMode or sets flushRequested_ must call wake_.Wake(), and the loop drains the waker once at start so it begins clean. After any wait it must read LinkMode again. There are edge cases. A line that reports readable but gives zero bytes must not spin, so I count those reads and sleep after a few. A Closed result acts like a failed read, with a short sleep if the port is not open. The CLI listen loop gets the same treatment: the signal handler writes to a pipe that the loop polls on. Listen also has to open the port itself.

The test should pin down each of these. A zero-timeout wait times out, and a written byte gives Bytes. An unbounded wait started on another thread ends as Woken on Wake and as Closed on Close. Drain reports true once, then false. If a wait hangs, the test closes the port so the thread can be joined.